When `bind()` matches many SQL parameter names against many params, it uses its lookup table. On that path it case-folds every name, on both the param side and the query side, even though most names are already lower case. That adds allocation and string work on a hot path. It should be cheaper and still match names exactly as it does now.

Today `bind()` switches to a table once `names.size() * params.size()` exceeds 256. It inserts `toCaseFolded()` of each param name, keeping the first index for each, then looks up `toCaseFolded()` of each query name. Each call folds the whole string and probably allocates a new one, even when folding would return the same text. Most parameter names are written in lower ASCII letters, digits and underscores. For those, folding is the identity, so I can hand back the name itself and skip the work. Any other character, including upper case and non-ASCII, falls back to `toCaseFolded()`.

Both the insert side and the lookup side must use the same helper, or keys stop matching. I am not touching the small-size path, which does not build the table.

Tests should cover the byTable path with mixed-case names such as "UserId" against "userid". They should also cover non-ASCII names and names with digits or underscores, and check that the first duplicate still wins. Results should match the old behaviour exactly.